The frame navigation test still lets any page command leave no page loaded, as if the page were missing from this build. Most report pages now exist, so that leniency hides real failures. Each command should be checked to open its own page. Only the line graph pages, which are still missing, should be let off, and openly.

Today each command's check computes `built`, which is true for Index, Menu, or any page `m_frame->page()` can make. The expected loaded list is then the opened page when `built` holds and empty otherwise, so a page that fails to appear passes silently. I drop that and expect exactly `{*opens}` whenever a command opens something. For R02, R02unit, R02p and R02unitp I use QEXPECT_FAIL with Continue, so the gap is named and the test flags it once those pages arrive. I prefer that to keeping a guess in `built`.

Now that reports open for real, the empty state from `init` becomes a problem. With no readings, a page like frmR01unit shows its no-glucose-data message, and any message box in this test but the one the download page shows counts as a fault. So `init` stores one reading at index 1 in `m_state.tables` before making the frame, and the reports open without that message. The check that nothing is loaded when `opens` is empty stays. The `alone` rule, which leaves the pages as they were when the command keeps the start page, also stays.